The media control and its engine read time straight from the steady clock and time tune endings with QTimers. A test cannot drive that time, so the late-Done fallback, the stale-effect drop and the no-output tune timing can only be checked by really waiting. Both should take their time from a clock that can be passed in, so tests can control it, while ordinary use keeps the real clock.

QtMediaControl now holds a single-shot QTimer, lateDone_. On "Play" it starts it through startCapped with the wave length plus kEndGrace, and that caps the delay at INT_MAX because a header may claim weeks. It also stamps each queued command with std::chrono::steady_clock::now(). MediaEngine compares that stamp against its own steady_clock::now() to drop stale effects. It times tunes that have no audio output with another QTimer. None of this can be faked. I want both objects to take a MediaClock, with SteadyMediaClock::instance() as the default argument so callers don't change. MediaAlarm, built on that clock with an owner and a callback, replaces each QTimer.

In the control, lateDone_ becomes a MediaAlarm whose callback is deliverDone, and clock_ is stored. Member order does not matter here: although clock_ is declared before lateDone_ and engine_, the alarm and the engine both receive the constructor's clock parameter, not clock_. The engine is built with the same clock, because `issued` is now MediaClock::Time and must be comparable with the engine's clock_.now(). The clamping that startCapped did has to live in MediaAlarm, or a huge header length could overflow. I should check that. Tests should use a fake clock to pin down three things: Done arrives after the wave length plus grace and not before; a stopped or superseded Play gives no Done; an effect issued too long ago is dropped.